Our HTTP session leaves redirects entirely to libcurl and sizes its response cap by the head alone. Trailer lines after a chunked body are never counted, so a reply can keep sending them and memory grows without limit. Each redirect's body is downloaded before the next hop. A chain of slow redirects can run for a long time as long as something keeps moving. I want one cap over each response's head and trailers, with an overrun in the trailers reported as a body problem. I want redirects followed without reading their bodies and a limit on the whole exchange's time. A redirect from https to plain http, or to an address that is not http or https, should be refused with a clear message.

Today `Progress::on_header` does its own line tracking. It has `in_head`, a local `status_code` parser, a `has_location` flag and a check of `head.size() + n` against `kHeadCap`. A line that arrives while no head is open and does not start with "HTTP/" is treated as a trailer and returned straight away, so it is never counted. The redirect decision is made here too, by comparing the status to 301, 302, 303, 307 or 308, and following is handed to libcurl through CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS. `set_follow_redirects` stores the flag and flips that option. The pump in `send` cancels only when a connected transfer has been idle longer than `timeout_`.

The other transfer code, the request object, tracks lines its own way with `at_response_start` and `header_bytes`. So the fix belongs in shared code. I will use one `ResponseHeadWatch`, fed every raw line first. It classifies each line as Status, Field, EndOfHead or Trailer, counts head and trailer bytes against one cap, records the status and the first Location, and sets `stop` when the cap is passed or a redirect is to be followed. Both callbacks then switch on the kind. Per-field work that is specific to the session stays in `on_header`: Content-Length, chunked, and the unreadable length. `status_code` moves into the shared code.

For redirects I am turning FOLLOWLOCATION off and letting `perform_following` drive the hops. I pass it the watch, `follow_redirects_`, `kMaxRedirects` and `header_list_`. Stopping on a redirect's EndOfHead means its body is never read, which libcurl's own following cannot give me. It also gives me a place to resolve the target myself and to refuse a move from https to http, or to a non-http scheme. It reports that through `refused_`, and `finish` turns it into its own `detail_` text. `set_follow_redirects` now only stores the flag and returns true.

The time limit becomes two conditions in the same cancel lambda. One is the existing idle check. The other is a deadline of four times `timeout_` from the start of `send`, covering every hop. Either one sets `timed_out`, so the message has to name both: "nothing moved for the time-out, or the exchange outlasted four of them".

Edge cases. A trailer can never look like a status line, because the watch only opens a head on "HTTP/" when no head is open and a field name has no "/". When the cap is hit on a Trailer line after a complete head, I set `body_over_cap` and not `head_over_cap`, since the head itself was fine. A 1xx head still ends with status below 200, so it leaves `head_complete` false and the next status line resets the state. A 3xx without a Location is not a pending redirect and is returned as the final head. On EndOfHead I return 0 when `stop` is set, so the transfer halts before the body. In the request object I skip the body reservation when stopping, and trailers there are neither headers nor cookies.

Tests should cover several cases. A chunked reply whose trailers exceed the cap should fail as a body overrun and grow nothing. A redirect with a large body should be followed without that body being read. An https-to-http redirect and a redirect to another scheme should each give their refusal text. More than `kMaxRedirects` hops should fail. A server that trickles bytes should trip the overall deadline even though it never goes idle. With following off, the 3xx head should come back as the result. `perform_following`'s handling of the write error caused by the 0 return still needs a look.